When "Add to My places" (Mes lieux) is clicked in the address-file window, the places are opened and written on the UI thread, so the window freezes until the store finishes. The addition should run without blocking. The window should say that it is in progress, keep the button disabled meanwhile, and then report the count added or the problem.

Right now AddPlaces_Click builds the list of places, then opens a PlaceStore on setup_.places and calls AddAll synchronously. With a large file this holds the event loop. I am moving the work into a PlacesAdder object owned by the window. It emits Done(added, problem), which I connect to a new Places_Added slot. In the header that means a forward declaration, the slot, and an adder_ pointer that starts as nullptr, the same way runner_, loader_ and retry_ are handled. Having adder_ non-null as the "busy" signal lets ShowRunning disable addPlaces_ while an add is pending, just as retry_ gates askAgain_.

There is one edge case. The old code cleared found_ completely. Now a row that is asked again can append to found_ while the add is still running. So on success I remove only the first `added` entries and leave the newer ones to add later. On failure found_ stays as it is. The slot deletes the adder with deleteLater. The test has to wait for the message with QTRY_COMPARE and check that the button is disabled afterwards.